When several checkout counters share one server database, un-auditing a sales bill takes back the member's points and spending by writing absolute totals. Those totals come from the member row this counter loaded earlier. Meanwhile, another counter's checkout for the same member may have added to those totals, and the write silently erases it. Un-auditing should subtract only this bill's amounts, whatever other counters have changed since.

At present, unaudit edits the member dataset k. It sets zjf to the loaded zjf minus the bill's bcjf, and zxf to the loaded zxf minus hjje rounded by round1, then posts. That works on a single local database. On a server, though, the loaded values can be stale, so any concurrent change to the same member row by another counter is lost.

When Posting::shared(c) is true, I will issue a relative UPDATE kh SET zjf=zjf-?, zxf=zxf-? WHERE id=?. It binds the same bcjf, the same rounded hjje, and k->currentRowid(). It runs inside the existing Transaction. The local path stays as it is. The rounding must match what the checkout added, so the amount bound must still be round1 of hjje.

Unlike addPoints, this path does not re-read the row into k. That is probably acceptable because unaudit continues with other work, but it is worth a look whether later code reads k's zjf or zxf. This also probably assumes that currentRowid equals the id column.

A test should run against a server: bump the member's zjf from a second connection, un-audit the bill, and check that the bump survives and only the bill's amounts are subtracted.